CSV formatting of scan blocks currently sits inside the recording code, so other parts of the app that want CSV text of samples would have to depend on recording. Also, when the scan rate is zero or negative, no rows come out at all. The formatter should be usable outside recording, and without a valid rate it should still write every row, keyed by scan index.

Today `appendCsvRows` and `csvHeader` live in `tqv::record`. `appendCsvRows` returns immediately when `channels <= 0 || scanRate <= 0`. Otherwise it writes each row's time as `(firstScan + s) / rate` in fixed notation, followed by the channel samples. Plain text formatting of samples has nothing to do with writing files, so I'm moving it into its own `tqv::text` unit, `text/ScanCsv.h`. Recording should depend on it, not the reverse. Leaving it in `record` and including it from elsewhere would pull recording into code that only needs text.

With a rate, rows stay the same. Without one, I'll write the integer scan index through `std::to_chars`. I still need to confirm `kTimeChars` leaves room for any int64. `csvHeader` still labels that column `time_s`, which may need a look for the rateless case. Everything that calls these functions must switch to the new namespace and include: `CsvSink`, the record tests, this benchmark, and the comment in the CSV sink header. The existing test pins the 0.0003/0.0004 output. A new test should pin that a rate of 0 yields rows starting with 3 and 4.